Calling a name that holds an object with no code, such as a misspelled script command, does nothing and leaves its argument as the result, with no sign of it. A headless check of a game needs to hear of such calls so that typos get reported.

Today vObject::call only enters a FunctionScope when m_code is set. Otherwise it silently returns, so the argument stays on the stack as the result. That is the behaviour scripts rely on, and I keep it. A misspelled command ends up as exactly this kind of empty object, though, and nothing tells the author. The printer's diagnostics are switchable per code, and the other side now makes the enabled set mutable and offers a DIAG_NOT_CALLABLE text. So the plain fix is to call report(DIAG_NOT_CALLABLE) in the no-code branch and return as before.

report checks whether the code is enabled, so ordinary runs print nothing new unless a host turns the code on. I need printer.h here for that. I could warn unconditionally instead, but that would flood normal play. The message's %s gets the text argument. I should check which default report picks up with no text, probably an empty string, because the wording expects nothing after it.

A test should show two things. With the diagnostic disabled, calling a code-less object leaves the argument and prints nothing. With it enabled through the enable call, the same call yields one report and still leaves the stack unchanged. The existing refuseCall path for real code should be untouched.